Reading an ANSI profile file in a double-byte code page does not match the platform's own reader. When a lead byte sits just before a line break, the platform treats the break as part of that character and joins the two lines. Our parser still splits them. Reads and writes should agree with the platform in this case.

Today ProfileDocument widens the 8-bit body one byte at a time into units_ and looks for '\r' and '\n' among those bytes. It decodes a line into text only afterwards, through Decode. So a break byte always ends a line. The platform instead decodes the whole file at once. In a double-byte code page, a lead byte such as \xE9 followed by \n becomes one character, so the next line joins the current one and its key probably stops existing on its own. To match that, I'll decode the whole body once, with Utf8ToWide or AnsiToWide, into text_. Lines are then found in the decoded text, and Replace edits that text. Save encodes everything back.

The cost is that bytes outside an edit stay exactly as read only when the file is valid in its encoding. A stray lead byte may not survive a write byte for byte, and the class comment has to say so. Save and the line-break handling need a check against the new representation. The test corpus should cover a lead byte before a bare \n and one right after a section header before \r\n. It should also have a valid pair followed by \xFF, so that reads and round-trips are compared with what the platform does. That comparison probably only bites under a double-byte code page.